When a restore fails to open the chosen copy and Bullaro then cannot put the former collection back in its place, the message gives an unhelpful, raw reason in parentheses. It should say plainly why the system refused, for example that a folder now stands where the collection was, and it should say so in the interface language. That way the user understands what blocks the recovery.

Today `remplacer` returns whatever `RemplacerFichier` gives back, and `RestaurerBase` puts that text into the failure message as "(%2)". So the user sees the replacement routine's own wording rather than a clear, translated reason. I want `remplacer` to return an empty string on success. On failure it should ask `RemplacerFichier` for the system's error number and turn it into a sentence with `RaisonSysteme`. I am reusing that helper rather than formatting errno by hand, so the wording matches other messages. The message then changes from a parenthesised reason to its own sentence after "remise à sa place." in both the French and English texts. Other callers of `remplacer` probably need a look, since its failure text now differs.

The test uses the restore's fault hook at the opening step to force the failure. Inside the hook it also removes the collection file and creates a directory with a child at its path, so putting the former collection back fails with a definite reason. The test then checks the state is `EchecCopie` and that the detail reads "remise à sa place. Le système répond : c'est un dossier.". Afterwards it removes the folder and renames the kept "kadro avant restauration *.mdb" file back. Finally it checks the collection is intact, so the kept copy is proven usable.